When results are saved, the evaluation the scalar window shows for the current series is lost. The text file and the new Excel workbook hold only the table of readings. Users want the evaluation lines saved with the data, so that a saved measurement can be read later without redoing the fit. The template copy can keep holding the rates only.

Today exportScalarWorkbook takes the table, the path and the locale. Inside produceFileSafely it writes the rows, reports any row holding a cell that is not a number, and then calls workbook_close. Nothing else goes into the book. The text export is being given the evaluation lines as comments, and saveResults passes them on. So the workbook function needs an extra QStringList parameter, and saveResults has to forward it in case 2.

I plan to put the lines on a separate worksheet named by kEvaluationSheet rather than below the data rows. Rows placed under the table would confuse anyone who reads the table back or plots it, and they would mix text into numeric columns. An empty list should add no sheet at all, so workbooks saved without an evaluation stay as they are. I will write each line as UTF-8, which keeps signs such as √ or μ; the Windows-1252 text file has to spell those out instead. The sheet must be added before workbook_close. Column A gets a width of 70 so the sentences are readable. A test should check that a non-empty evaluation gives a second sheet with one line per row in order, and that an empty one gives no extra sheet.